The table map works out the memo button's filled or hollow mark on its own. It finds the memo database path through settings and reads the MEMO table directly, so it duplicates knowledge that belongs to the memo pad. The map should ask the memo pad's side whether the note holds text. When that side can say nothing, the caption should stay plain.

Right now UpdateMemoIndicator looks up the dbMemo setting and falls back to dbMemo.db under gDBPath. It checks that the file exists, opens it read-only, and runs its own query for SEQ = 0 before calling DispExistMemo. The tables module therefore knows the memo database's location and schema, and it pulls in QFileInfo just for this. I want the map to hold a callback instead, set through a free function beside SetMenuBoardOpener, which already uses this pattern. The callback returns std::optional<bool>. nullopt means nothing is known, so the button keeps whatever caption it has. false gives the hollow mark and true gives the filled one. With no reader registered, nothing happens at all.

The reservations registration has to install the reader, backed by a read-only MemoHasText that never creates a file or row. I also need to drop QFileInfo from the map. Tests should pin down several things: the plain caption with no reader; the nullopt, false, true, nullopt sequence, where nullopt leaves the previous mark in place; a newly opened map reading the mark while it loads; and no file being created when the file is missing.